The per-bin charts make report pages large, and one page carries many charts. Every chart repeats the same frames, residual zero lines, time axes, axis and panel titles, key and long caption, though all of these depend only on the run's time axis. Each series path also carries several bookkeeping attributes. The residual strip costs as much as the observed band, though it only has to show where the misfit is and how large. A steep but smooth series comes out as a thick ribbon rather than a line. I want much smaller pages with charts that still read the same, and with hooks that tests can check.

Today render_chart builds everything for every bin. It works out the two panels and the late start inline. For each panel it emits a grid path, tick labels and a frame rect through value_axis, plus the zero line, time ticks, tick labels, the time-axis title and the panel title. After the panels it adds the two rotated axis titles and the key. Each text carries its own text-anchor unless it is "start". Each series path carries data-series, data-panel, data-intervals and data-points. Observed and residual both use band_points at kBandWidth 2 with the same 0.45 Douglas-Peucker tolerance as lines. With many bins, the repeated furniture and the noisy residual bands dominate the page.

Everything that depends only on the time axis can be drawn once per page. I'll add render_chart_frame, which writes a hidden svg holding a g under a caller-chosen id. That g has the frames of both panels and strips as one path, the strips' zero lines, the time ticks and labels, the titles and the key. Each chart then places it with a use. This works because the residual strip is symmetric about zero, so its zero line is always the strip's middle and needs no per-bin range. The value axes stay per chart, because their ranges differ by bin. To keep the frame and the charts in step, I'll factor the panel computation into panels_of, giving Panel its own time range, and add tick_target, so both sides derive the same panels and tick counts from the same TimeAxis. The style sheet needs a look: rules with ancestor selectors don't reach use copies, so the chart rules must name classes alone.

For text, I'll drop the per-element anchor. Value labels go in one g with text-anchor end, and the frame's centred texts go in one g with middle. Grid lines from both axes and both panels collect into one path, drawn under the use so the frame and zero line sit above them. Each panel's series sit in a g carrying data-panel and the panel's finite-time count, computed by finite_times. A path gets its own data-intervals only when it stands for fewer intervals than that. Its class is now just the series name, and data-points goes away.

For the bands, the residual gets its own coarser width of 10 and the observed band a width of 3. Band edges use a tolerance of 1.0, because steps from rounded input values cost a point each yet only show as a rough edge. band_points takes the width as a parameter. The bigger fix is that each column's extreme now sits at its own x instead of the column midpoint. Before, a steep smooth series became a parallelogram as thick as its fall across the column. With each extreme where it occurs, both edges run along the series and it stays a line. The half-unit outward offset stays, so a flat series still shows.

Edge cases to watch: empty spans still produce an empty path with no closing z. I'll also stop the column loop at ys.size() as well as xs.size(). Non-finite points are still left out, and the caption's omitted count still comes from the run panel's minimum.

Tests must follow the new hooks. The chart test should find the run group with data-intervals 4, see two paths marked data-intervals 2, and one residual path with no override. path_of should look inside the panel's group. A new band_points test should check that a steep linear series stays within about two units of itself at widths 2 and 8, and that uniform noise keeps its range in every column.